When a window is retired or handed off while a message box opened over it is still up, the crash or teardown comes out from under the box's caller. The box runs its own event loop, and the window's pending deletion fires inside it. That destroys the window and the box while code still holds the box. Windows should wait to go until the boxes open over them are closed.

Today both `retire` and the helper's `finish` call `deleteLater` on the outgoing window straight away. `finish` does this for `m_leaving`, and `retire` does it after `hide()`. A deferred deletion posted while a nested event loop runs is carried out in that loop, not only in the main one. A message box parented to the window runs a nested loop from inside whatever handler opened it. So the window is deleted inside that loop, its child box is deleted with it, and when the box returns, its caller is left holding a dangling box. The existing comment in `finish` already notes that a handler may still be running. A plain `deleteLater` does not cover a handler that is blocked in a modal loop.

I'll route both spots through one helper. It checks the window's direct `QDialog` children. If any is visible, it waits for that one's `destroyed` signal and checks again, so several stacked boxes are each waited out. Otherwise it calls `deleteLater` as before. The connection uses the widget as context, so the lambda disconnects if the window dies some other way. One open question needs a look: a box that is only hidden and never deleted would hold the window forever. That is probably fine for boxes deleted on close or held on the caller's stack. A test should open a box over a window, retire the window while the box's loop is running, close the box, and check that the window is only gone afterward.